When several nodes and arcs are added in one request, each new element currently gets its own separate state-creation step, labelled either "Create Arc State" or "Create Node State". The undo history fills up with many small entries for what was a single user action. Creating all the new elements' states should be one change within the step of the request that added them.

Right now followElementsAdded walks the ids and handles each element separately. For an edge it takes a QmdRequestLocker, records the edge's from-node in m_edgeFromNodes if that node index is valid and exists, and then, unless the request is an undo/redo replay, opens its own QmdRequestGuard and calls createElementState. For a node it does the same guard-and-create, also only when not replayed. So a batch of N elements opens N guards and produces N separate state changes, with mixed labels.

I want to split the two jobs. The from-node bookkeeping stays per edge, but it moves into one loop under a single locker that skips non-edges. The state creation moves out of the loop: when not replayed, one guard named "Create Element States" calls a new createElementStates(ids) on the model, declared next to createElementState. It does the same for every node and edge in the list, as one change of "ElementStates". The replay skip has to stay exactly as it is. A test should add mixed nodes and edges in one request and check that there is a single state change with an entry per node and edge, and that undo/redo does not create states again.